Two console session tests prove that the program stays silent by sleeping for a fixed window and then checking that nothing arrived. That only covers the window: output printed just after it goes unnoticed, and the sleeps slow the suite without proving much. I want both checks tied to the program's whole output. After the first prompt, nothing should appear until the operator types. After the connect question, the only output should be the refusal of the name given on the next line. Checking the exact text catches stray output whenever it comes.

In StartsWithBannerPortListAndFirstPrompt the test sleeps 300 ms and asserts program.pending() is empty. ConnectWaitsForThePortNameOnTheNextLine sleeps 200 ms after "Connect to port (eg. COM1): " and asserts the same. It then only checks that the output contains two not_connected lines and server_prompt(1). Neither test says anything about output after its window, and the second never pins the refusal text itself.

For the first test I keep the 300 ms wait but change what it means. With no board and in Client mode, probably only the web-server loop runs on its own, at 150 ms per pass, so the window covers two passes. I drop the empty check there. After quit_cleanly(), which sends "qq", I assert that everything still pending is exactly "Nop\n" plus client_prompt(1). That way any stray line printed at any point after the first prompt fails the test. An empty check at one moment could not do that.

For the connect test I drop the sleep entirely. I send the absent path right away and take everything up to server_prompt(1) through the capturing form of shows(). I then compare it whole: a newline, "Error: Cannot open" with the work dir and ABSENT in upper case plus ": No such file or directory", then the two not_connected lines and the prompt. If the console went on without waiting for the name, it would refuse a different name or none, and the text would differ. The exact string also pins the upper-casing of the name.